The control painters, progress bar among them, take a window position plus a list position, then look up the record themselves and silently do nothing when the lookup fails. Callers, tests included, already know which control they mean. Painters should take that control's record directly, so lookup is kept apart from drawing.

Right now PaintProgressBar takes a window position and a list position. It calls SkinnedWindowAt, then ProgressBars.At, and returns early if either lookup yields nothing or if the record has no hwnd. Every test that wants a paint has to pass position_ together with Position(control), and the painter keeps repeating a lookup that the caller could do once. I'm changing the signature so it takes a const ProgressRecord& and an optional HDC. Besides the early return when BeginControlPaint fails, the only guard left inside is the null-hwnd check. Trackbars, up-downs and group boxes follow the same pattern, so their test call sites move to the new form together.

In the test fixture I need a small RecordOf helper. It takes a member-pointer to the window's list plus the control and indexes that list by the control's stored position. Using a member-pointer template means one helper serves every control family and I don't need a separate accessor for each. In this progress test, the range and position cases should keep painting and measuring exactly as they did before. The only difference is how the record gets to the painter.